Today the LZ encoder keeps its match finder and buffers hidden inside a per-thread encoder object. Reusing that work across blocks means holding one such object per thread for its whole life. The writer already lends a per-block encoder state to each block from its pool. The LZ encoder's reusable tables and buffers should live in that pooled state, so one state can serve block after block and allocate almost nothing per block. Encoding must still give the same LZ blocks and reject sizes outside 1 byte to 8 MiB.

Right now the header holds a class, LzBlockEncoder, with an Encode method. It hides a forward-declared LzEncoderState behind a unique_ptr. That state holds the settings, the LzMatchFinder, the filtered copy of code, the segment matches and the token vector. The writer's pool lends an encoder::EncoderState per block, so the LZ scratch should sit inside that state and not in a separate per-thread object. I'll make LzEncoderState a plain struct in the header, its members moved unchanged from the source file. It gets a constructor that takes settings with a default, and a free function EncodeLzBlock(data, size, state, out) replaces the member Encode. The header then has to include the match finder and parse headers, and the <memory> include goes. The size check stays the first thing: size 0 or above kBlockBufferSize returns InvalidArgument and appends nothing.

Reuse needs care. LzMatchFinder's constructor allocates the hash head table up front, and Reset fills it. To keep the state cheap to build, I'll let the constructor allocate nothing and have Reset assign both head_ and children_. assign keeps the capacity a larger earlier block left, so later blocks don't reallocate. The danger is stale entries: what a big block left in the finder must never be followed when a smaller block comes after it. Resetting head_ to kNone and children_ to exactly 2·size should cover that.

The tests change with it. The round-trip helper should take the state as a parameter. The every-shape test should run all its cases through one heap-allocated state, in the order the pool would, so that stale-table bugs show up as a failed decode. The refusal test calls the free function. Callers elsewhere, such as the writer and the fuzz seed code, still need a look.